Several UI test files each keep their own copy of the helper that lists the charts a data-window page shows, and the copies have drifted. Some leave out the fast-voltage-changes page or the transients page, so tests on those pages look at the wrong charts. One shared definition that every page test uses is wanted, so they agree.

This test file defines PageCharts locally. It maps the statistics, dips, transients and fast-voltage-changes pages to their single charts (Histograma, GrDips, GrTrans, GraficoVRT). For every other page it collects the shown strips of that page's GraficosPanel. Two other test files carry their own versions. One skips GraficoVRT. The other handles only statistics and dips, so on the remaining pages it falls through to the panel lookup and probably returns the wrong charts. I am moving this file's complete version, unchanged, into a shared inline header in the test tree. Then all three files include it and drop their private copies. A shared library target would also work, but a header-only inline function needs no build changes. This file's version is the one to keep because it already covers all four single-chart pages.

In this file the only change is to include the header and delete the local definition. The other files do more. The layout test also starts including the chart text boxes header and drops its own TickLabelBoxes copy. The redraw test rewrites its busy-cursor check around PageCharts. It now requires that every chart on the page is drawn and that each chart's last replot runs under the wait cursor. That check is what should prove that the transients and fast-voltage-changes pages now resolve to their real charts.